The pin action in the annotation toolbar is just another anonymous icon among the action buttons, so people overlook it. It should stand out as a labelled, outlined capsule that is easy to recognise, and clicking it should still ask the host to pin the capture to the screen.

Right now buildActions creates the pin with the same actionButton helper as copy and save. It gets the "pin" icon, a tooltip with Ctrl+P, and a wire to pinRequested. That makes it a HoverableToolbarIcon like every other icon, so nothing marks it as the main action. I want a dedicated PinButton widget, a labelled outlined capsule that lives under toolbar/. I construct it directly and connect QAbstractButton::clicked to pinRequested. I do not bend actionButton into drawing text, because actionButton is built around icon-only buttons. Whether the new widget keeps the Ctrl+P hint in its tooltip still needs a look.

The header's m_pin member and the pinButton() accessor change type to PinButton*. Tests that treat the action buttons as HoverableToolbarIcon need to use QAbstractButton instead. The icon-size check in the toolbar-fit test no longer counts the pin, so its wide-width minimum drops from 16 to 15. A test should confirm the pin still emits pinRequested and renders as an outlined capsule.